Every time a scroll canvas gets a new drawing, or is told its content size again, the whole widget is marked dirty, scroll bars included. The bars have not changed, yet they are painted again each time, and for frequently updated drawings this repainting costs more than the drawing itself. The drawing area should still repaint whenever the content size is set or the view scrolls. The bars should repaint only when they actually change, meaning their position or range. Scrolling and content growth must keep looking right.

Right now `SetContentSize` calls `PlaceBars()` and then a plain `update()`, and each bar's `valueChanged` is also connected to `update()`. Both invalidate the entire widget rectangle. The scroll bars are child widgets lying inside that rectangle, so Qt repaints them along with the drawing on every call. `RefreshDrawing` already avoids this by repainting only the rectangle from 0,0 to `visibleW_` by `visibleH_`. The trouble is that callers often set the size and refresh together, so the full-widget update from `SetContentSize` still drags the bars into every paint.

I plan to add a private helper, `UpdateDrawing`, which schedules an update limited to that same visible rectangle. Both `SetContentSize` and the `valueChanged` handler will call it instead of `update()`, and it needs a declaration in the header next to `PlaceBars`. I don't want per-call flags or special cases for an unchanged size. A `QScrollBar` already repaints itself when its value or range changes, so the canvas never needs to invalidate the bars. I'll keep `update` rather than `repaint` here so that scroll events still coalesce. One dependency: `visibleW_` and `visibleH_` have to be current at the moment `UpdateDrawing` runs. `PlaceBars` is called first and probably recomputes them, but I should confirm that. I also want to check the corner square where the two bars meet, because it lies outside the visible rectangle and would no longer be invalidated.

The test should put a paint-counting event filter on both bars. It first sets the same content size, then calls `RefreshDrawing`. It should expect the drawing to be painted at least once and the bars not at all. Next it scrolls horizontally and expects both the drawing and the horizontal bar to repaint. Last it changes the content height and expects the vertical bar to repaint, because its range moved.